Several engraving unit test files name their gtest fixtures with bare nouns such as ChordMarks, BeamedTuplets, NoteEdits, ScoreQueries and Chords. Every other suite is expected to carry a "Tests" suffix, so these show up in test listings and --gtest_filter patterns out of step with the rest, and they are easy to confuse with the engine classes they exercise. Please bring these fixtures in line with the suffix convention, keeping every test case and its behaviour exactly as it is. Also make the files that use SymId include its header directly instead of getting it through other headers.

This file defines a fixture, ChordMarks, on top of markstest::MarksFixture. Its SetUp calls build({ 1 }, 2). Every TEST_F in the file except the three BeamedTuplets ones is attached to it. A second fixture, BeamedTuplets, derives from ChordMarks and calls ChordMarks::SetUp() before turning the first four chords into eighths. Both live in anonymous namespaces. The suite names that gtest reports are therefore "ChordMarks" and "BeamedTuplets". Neither one makes clear that it is a test suite and not a domain type. A fixture called Chords in a sibling file sits especially close to the real Chord class.

The fix is a plain rename: ChordMarks becomes ChordMarksTests and BeamedTuplets becomes BeamedTupletsTests. The base name has to change in three places. The first is the class declaration. The second is the base-class clause of the derived fixture. The third is the explicit ChordMarksTests::SetUp() call inside the derived SetUp. If I miss that call, the build fails, or if some other ChordMarks happened to be visible, the wrong base would be called. After that, every TEST_F first argument gets the new name. gtest builds the generated test class name by pasting the fixture name together with the test name. A fixture and a TEST_F that disagree would not link to the intended fixture and would fail to compile, so the compiler checks any rename I miss.

I also want a direct include of engraving/types/symid.h. The file uses SymId heavily, for example SymId::articStaccatoAbove, the std::vector<SymId> members in the case structs, and the std::set<SymId> comparison with articulationSymbolIds(). Right now it probably gets the enum through the articulation or chord headers. Adding the include makes the dependency explicit, and the same header goes into the note-edits test file. I considered a single shared test prelude header instead. Per-file includes are the smaller change and match how these files already list their dom headers.

The same treatment goes to the sibling files: NoteEdits, ScoreQueries and Chords get the suffix, and their TEST_F lines follow. I still need to look for other places that spell the old suite names. Candidates are CI scripts or CMake test filters that select by "ChordMarks*" or similar, and any ctest labels built from gtest discovery. Those would quietly stop matching rather than fail. A wildcard like "ChordMarks*" would still match the new name, but an exact "ChordMarks." prefix would not.

On edge cases, the anonymous namespaces stay as they are, so the new names still do not leak between translation units. Two files each defining a ChordMarksTests would not clash at link time, though gtest could still complain at runtime about duplicate suite names with different fixture types. I should check that no other file in the test binary already uses a name like ChordsTests or NoteEditsTests. The test bodies, their data tables and their expectations do not change at all. That includes the 60/64/67 sorting check, the +12.500 tuning suffix, and the bracket cases for beamed tuplets.

No new test is needed, because the behaviour under test does not change. The check is that the binary builds, and that the suite list from --gtest_list_tests shows ChordMarksTests, BeamedTupletsTests, NoteEditsTests, ScoreQueriesTests and ChordsTests. It should contain the same test names as before and no leftover old suite names. Every case should pass as it did before. BeamedTupletsTests in particular should still run the ChordMarksTests setup first, so its chords exist when the eighths are set.